The window benchmark does not drive the window the way a user does. It calls the buttons' click(), calls the list's selectAll() directly and triggers the copy action by hand, so it skips the event paths that real mouse clicks and Ctrl+A / Ctrl+C go through. It also misses things the user feels. It does not say whether the new count, the filled list and an enabled SALVA appear together. It does not measure how long the window stalls while saving. It cannot tell a busy window thread from one that is only waiting for a processor on a loaded machine.

Today the bench finds the tool buttons by name and calls QToolButton::click(). For select all it calls list->selectAll(). For copy it walks the list's actions and triggers the one whose shortcut is QKeySequence::Copy. Each of these bypasses mouse press/release and key event delivery. A regression in how the form reacts to real input would therefore go unnoticed. The GapMeter measures the longest repaint gap and the longest busy spell during the scan and during the copy. The save step is timed but has no gap measurement. The busy figure is wall time only, so on a crowded runner a large number could just mean the thread was descheduled.

I'll switch the clicks to QTest::mouseClick on the buttons. For the list, I first click into its viewport at a small offset, QPoint(20, 5), to give it focus and a current row. Then I send Ctrl+A and Ctrl+C with QTest::keyClick. With that, QAction and the action loop go away and QTest and QLabel come in. There is a cost: the list view's stock selectAll walks every row looking for hidden ones, which would make Ctrl+A very slow on a huge result. So the result view gets its own selectAll. In extended or multi selection mode it selects the whole row range in one select call with ClearAndSelect | Rows. In other modes it falls back to the base class. It returns early on an empty model or no selection model.

To tell waiting from working, the GapMeter's tick handler reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It records the CPU time spent across the interval that became the longest tick gap, and also across the first interval after start, when lastTick_ is still zero. start() resets that value and takes a fresh CPU baseline. The output then shows each busy spell alongside the part spent on a processor. The same start/stop pair now wraps the save step too.

For the "appear together" question I add a small event filter, FirstFrames, installed on the window, the count label SB1Panel0, the list's viewport and SALVA. It counts UpdateRequest events on the window as repaint passes. On each Paint it records the time and pass of three firsts: the count label painted with text different from what it showed before the scan, the viewport painted while the model has rows, and SALVA painted while enabled. It reports the spread between those three times, or -1 if any never came. It also reports whether all three landed in the same pass, and which pass the count appeared in. I start it right after choosing the file, capturing the label's current text, because otherwise an unchanged label would count as the new one.

There are edge cases. If SALVA never becomes enabled, or the list stays empty, the spread must show -1 and not a misleading number. together() requires countIn_ > 0 so that an all-zero state doesn't read as success. Under the offscreen platform, paint events may group differently than on a real display. That is why the usage note now mentions running with QT_QPA_PLATFORM=xcb under Xvfb.

What a run should pin down: Ctrl+A through the real key path finishes quickly on a large list and selects every row. Ctrl+C still fills the clipboard. The count, the list and SALVA come in one repaint. The save's longest busy spell stays short. The CPU figure lets me tell whether a long spell is our work or the machine's load.